Adding a projector executable to the playlist behaves the same way from two places, but each place carries its own copy of the logic. The open-list-file path and the add-files path should share one routine that extracts the movie beside the projector and adds it, so they cannot drift apart.

Right now an anonymous-namespace helper in one source file extracts a projector's movie. It builds the target with withExtension(exe, ".swf"), calls form.exetoswf, then form.checksameitem, and returns the path, or empty if nothing was extracted. MainForm::openlistfileClick repeats that same sequence inline for FileType::Projector. Because the helper is file-local, the other caller cannot reach it. I want one routine, declared in the projector header next to extractProjectorMovie, with a forward declaration of MainForm so the header does not pull in the form.

The definition goes in the file that already implements MainForm::exetoswf, which then needs the path_text include for withExtension. Both callers include the projector header. The open-list caller drops the returned path, which is fine. Tests should check that a failed extraction adds nothing and returns empty, and that a successful one adds the ".swf" path through the same-path check.